In the export dialog, the From and To fields of a given range have two gaps. When the user leaves a field holding text that reads as no number, such as "- ", the program quietly takes it as 0 and exports from 0. Also, text pasted into a field never goes through the decimal key filter, so letters can get in. The wanted behaviour: unreadable text is refused when the field is left, and the field goes back to showing the last good value. Pasted text is checked like typed text, and a paste containing letters is refused whole.

The keyboard test for the given range covers three cases today. The "letters and a blank" case pins the current behaviour. Typing "a-b x" leaves "- " in the field. On leaving, that reads as 0, so OK shows "0" and the export counts 2049 lines, which is 0 to 2 s at 1024 Hz with both ends included. Silently turning unreadable text into 0 is the fault. Pasting is not covered at all, and the filter probably only sees key presses, so Ctrl+V goes around it.

The number field needs to remember the last text that passed as a whole. Text that reaches the field without a key, such as a paste, goes through the same check afterwards. When the field is left with text that reads as no number, the earlier value stays and is shown again. I expect that work to sit in the number field's filter. This test only has to describe the outcome. To make "refused" visible, the field needs a real earlier value. So a case can type a prior value first, then move focus to the max field and back so that value is read on leaving, then clear the field before the real input.

I extend the case struct with a paste flag and a minBefore string, both defaulted, so the existing rows stay as they are. The "letters and a blank" row now types "0.5" first. It expects "0,5" after OK and 1537 lines (1.5 s of samples plus one). For pasting, I put the text on the clipboard and send Ctrl+V, which needs the QClipboard include.

Two paste cases pin the new rules. The first pastes "12abc" over a prior "0.5". The field should hold nothing right after the paste, because the whole paste is refused rather than trimmed to "12". After OK the min should still be "0,5", giving 1537 lines. The second pastes "1.5" with no prior value. The point should become the program's comma, showing "1,5" and giving 513 lines to 2 s. This shows that a clean paste is converted like typing and not refused. The comment above the test should state these rules too.